Modules need to reach the core data module through a host interface, for example to get the tags table, instead of depending on the global DmCore directly. Today there is no host registered for them, so modules cannot look up shared core services this way.

TDmCore sets the DmCore global in its constructor, clears it if i18nInit or the ticker throws, and clears it again in the destructor only when it still points at this. I want modules to see the core through KyModuleHostIntf, so the core has to register itself as host at the same point and with the same lifetime as DmCore. It must also expose the tags dataset through an accessor, tagsGet returning tblTags_, so modules stop reaching into the member. The lifetime should exactly mirror the existing global: hostSet(this) right after DmCore is assigned, hostSet(nullptr) in the catch block before rethrowing, and a guarded reset in the destructor so a newer core that already registered is not cleared.

A related change probably makes TDmCoreDb::queryGet use a free queryCreateOrFind with core_.conn_ instead of the static TDmCore helper; I still need to check that the helper's callers are all moved. Tests should pin down that hostGet returns the core after construction, returns null after a failing constructor, and returns null after destruction unless another core replaced it.